Each data-driven test in the suite declares its columns with one QTest::addColumn call per column, each repeating a type and a name. This tedium pushes the column list apart from the rows added with satirEkle. Declaring a test's columns should take one compact line, so the column list reads like the rows under it.

Today metinAktarimi_data spends five lines on addColumn calls (QString, QString, bool, bool, QString), and metinSigdirma_data spends four (int, qreal, qreal, int). The rows are already added with the helper satirEkle, so only the column declarations are still verbose. I want a variadic template helper, sutunlar, that takes the column types as template arguments and the names as arguments, and calls QTest::addColumn for each pair in order. It probably lives beside satirEkle in a shared test header. Column order has to match the order in which satirEkle supplies values, so the helper must expand its packs strictly left to right. It should also reject, at compile time, a type count that differs from the name count.

The same conversion applies to every other test file's _data functions. Where a column carries its own comment, as with "bicim" in uzunTarih_data or "liste" in silTusu_data, I leave that column as a separate addColumn call and convert only the columns on one side of it, so the comment stays with its column. No row or expectation changes. The real check is that every existing data-driven test still builds and passes with the same row names. A wrong type would show up as a QFETCH type mismatch, but a wrong order among columns of the same type would not.